When a zone's heating primary energy reads 0 while its useful heating need is above 0, the figure is taken at face value today. It yields an EPi of 0, a total EP and a top energy class. The two values contradict each other, so no index or class should come from them. The report should instead say which figure is missing and why, quoting the need in MJ.

CaricaFigure loads Qh and Qhnd and then builds EPi from Qh via IndiceEnergia. When both EPi and EPacs exist, it also builds EP. Nothing checks Qh against Qhnd, so a plant row holding QSTOT_CCR 0 beside twelve months of heating need produces EPi 0 and a class. That is wrong, because a plant that delivers heat must draw energy.

The check belongs just before the indices are computed. I will not reject a Qh of 0 in general, since a zone with no heating need (Qhnd 0) legitimately has Qh 0 and EPi 0. When Qh is exactly 0 and Qhnd is above 0, I reset Qh and call manca with FiguraEnergia::Riscaldamento. The message includes the need, formatted with FormattaNd to 0 decimals, which needs the platform/num/Formato.h include. Because Qh is empty, EPi, EP and the class all stay unknown.

Some tests probably set QSTOT_CCR 0 on the building row without a heating need, and those may need QH set to 0 so they stay consistent. The new test should pin down several things. With the need at 50400 MJ, Qh, EPi, EP and the class are all absent, and MancaPerEP contains the exact message. With QH 0, Qh and EPi both read 0.